When a stored number is too large for a double, reading it currently turns it into infinity. On the next save that value does not write back as digits, so the stored text stops being a number. Out-of-range values should stay numbers that survive a save-and-reload round trip.

Today ReadFloat calls std::from_chars in fixed format. When it reports result_out_of_range, the code saturates to plus or minus infinity, strtod-style, with the sign taken from the first character. Infinity does not write back as digits, though. Whatever formats the value on save probably emits something the fixed-format parser will not accept again, so one oversized number in the file breaks the next load. I'll saturate to plus or minus std::numeric_limits<double>::max() instead. That is the nearest representable finite value, and it writes back as plain digits. I prefer this to rejecting the number, because the text really was numeric.

The existing underflow branch stays as it is. It comes after the saturation, and for tiny magnitudes (nonzero digits present along with a decimal point) it still resets the value to zero, so only the overflow case changes. A negative overflow should give -max. A test should parse an overflowing positive and negative literal, check for ±max, write it out, and re-read it to the same value. It should also confirm that a tiny fraction still reads as zero.